A registry store made by another tool can lack the NOT NULL constraints on its tables. It can then hold key rows with no name under the Orvane key. Site listing should not trip over such rows. The site list should only contain sites that have names, and a nameless row must not show up as an empty or bogus entry. This matters because users may share a store with other tools, and listing sites should not break or mislead when it meets damaged data.

Site listing reads the child keys of SOFTWARE\Orvane through the registry layer. That layer assumes every key row has a name, which holds only when our own schema creates the tables, since it declares the columns NOT NULL. A store made by another tool can hold rows whose name and uname are NULL. This file is the site store test, and what I am adding here is a regression test. The skipping itself belongs in the registry enumeration, probably where rows are turned into strings. I could filter in the site code instead, but that would leave every other caller, such as RegEnumKey users and the uninstall path, open to the same rows. Filtering once in the enumeration covers all of them.

For the test I write the store directly with sqlite3 at dir.path() + "/registry.db". I create keys and vals with the same columns but without NOT NULL. I insert the two hive roots, both SOFTWARE keys, and Orvane. Under Orvane I put one row whose name and uname are both NULL, plus one proper site called "work". I then call RegResetStore so the next access reopens this file instead of a cached handle. ListSites must return exactly {"work"}. That shows the nameless row is passed over and not listed as an empty string, and that the valid sibling still appears. A row with a name but a NULL folded name is a separate case, and I leave it to the registry tests.